The log-transfer service's memory keeps growing over long runs. The statement that marks a block's LOGERROR rows as imported is prepared once per connection with 500 parameters. Its parameter descriptions sit in the Firebird client library's memory, and the library never gives that memory back, so every reconnection adds to it. The marks should leave nothing behind on the client. The rest must hold: one round trip per chunk of up to 500 rows, and a block is either fully marked or not marked at all.

Today executarMarcas prepares FMarcar on first use through TDatasetUtil::prepareSQL, using a text built by sqlMarcarImportados: an UPDATE with an IN list of cMarcasPorComando placeholders. For each chunk it fills all 500 parameters. A short chunk repeats its last ID in the unused places. Then it calls ExecQuery. fecharConexao resets FMarcar before the database. The statement is kept on the client for the whole connection, and its 500 parameter descriptions stay in the client library's memory. From what is known about that library, the memory is never returned, so each reconnection leaks a little more.

My fix is to stop preparing anything on the client. The transaction gets executarImediato, which passes the text to the attachment's execute with no input or output metadata. The server prepares, runs and frees the statement in one round trip. The IN list is written into the text with listaDeIds over the chunk's range. That is acceptable because the values are our own int32 IDs from our own query, formatted as integers and never text. I update the constant's comment to say that, and to note that the server accepts up to 1,500 values in one list, well above 500. One option is to keep preparing and free the statement after each block, but that costs an extra prepare round trip per block and still goes through client descriptions. Running the statement directly avoids both.

Some things become simpler. A short last chunk just has a shorter list, so the padding trick goes away. Atomicity is unchanged: a failed statement changes no rows, and the caller rolls back the block's transaction. The FMarcar member, the forward declaration of TTrivoQuery and the reset in fecharConexao all go. executarImediato throws when the transaction is inactive, which matches how the old code would have failed. I still need to check that listaDeIds produces plain comma-separated integers, and that nothing else uses sqlMarcarImportados. While here, lerBlob stops asking for the blob's length up front. It reserves the full size only at the second segment, so a single-segment text saves that round trip.

Tests should cover these cases: exactly 500 IDs, 501 IDs (a second statement with one ID), and fewer than 500. Each should mark exactly the given rows. An empty vector should run no statement. A failure partway through should leave the block unmarked after rollback. Negative IDs should format correctly in the list.